The consultant menu (TConsForm) builds its window title, greeting, description and four button captions from hard-coded Russian string literals. Qt's translation system never sees them, so they cannot be extracted into translation files or shown in another language. These strings should be translatable like the rest of the shell menus and dialogs, so the application can be localized.

Today TConsForm passes every user-visible string through QStringLiteral. That covers the "Консультант" title, the greeting, the long description handed to the ModeMenu base constructor, and the captions of Button1 through Button4 given to addButton. QStringLiteral builds a fixed QString at compile time, so lupdate never extracts these texts and nothing looks them up in an installed translator. I am wrapping each of them in tr() instead, which puts them under the TConsForm context. This is the same change I am making in TRepForm, TKontrForm, TMainForm and TAskForm. Object names like "Button1" stay as plain literals because they are identifiers and not meant to be translated.

One edge case is the ModeMenu initializer list, which calls tr() in the mem-initializer before the base is constructed. tr() is a static member, so this should be fine, but I should check that TConsForm has Q_OBJECT, or the context will resolve to the base class. The long description is built from adjacent string literals, which concatenate into one tr() argument, so it becomes a single translatable message. Since tr() runs once at construction, changing the language later would need a rebuild of the form, which this doesn't handle. A test should check that with no translator loaded the captions still read exactly as before, and that an installed translator for the TConsForm context replaces them.